The callbacks that feed decoded audio to playback and to export have no test. They turn the decoder's interleaved stereo into separate left and right buffers, and they work through a bounded read buffer. Nothing checks that a request larger than that buffer is filled completely and in order. Nothing checks what happens at the end of the file, on a partial final request, or when the buffer pointer is null. A slip in any of these would cause clicks, truncated exports or channel swaps. I want these behaviours pinned down by a test.

BASSReadDataForPlayback and BASSReadDataForExport both take an array of planar channel pointers, a frame count and a context. The playback one takes the engine's streamState. The export one takes an ExportReadContext holding a decoder handle, a scratch buffer, its frame capacity and the channel info. Each returns a byte count. Per the comment I plan to write, the playback read buffer holds 16384 frames, so a 30000-frame request has to be served in more than one pass. That chunking loop is where an off-by-one or wrong offset would hide, and the existing engine tests only check opening, playing and closing.

I'll write a stereo WAV whose samples can be told apart: a ramp on the left and its negation on the right, so a swapped or shifted channel fails at a known index. With 20000 frames, a 30000-frame playback request should return 20000 frames times two channels times four bytes and deinterleave every frame exactly. Frame 20000 should keep the zero it was given, which shows the callback doesn't pad beyond the data. A second call should return 0, and so should a null planar pointer. I'm writing these as expectations; if the current code differs, the test will show it and I'll look into it.

For export I'll open a separate decoder through lvaudio::OpenDecoder and give it a 1000-frame scratch buffer. A 2500-frame request then needs three passes, including a short last one. I'll spot-check the left channel at the final index and the right channel at a middle index. Next I seek to 19990 and expect exactly 10 frames' worth of bytes, then 0 on the call after that. I'll reuse the engine's channelInfo so both callbacks agree on the layout, and free the decoder at the end. The existing Device fixture and WriteWav helper cover setup, so no other file should need to change.